When an operation in the free-space manager fails partway, the undo of file growth is handled inside the manager's own rollback code, which reaches into the page layer's header and stream directly. The page layer should own undoing its own growth, and its rule that the header shrinks before the stream should live in one place. The operation-frame call sites in GetPages and FreePages should also say which invariant each one upholds.

Today Abandon saves its own undo record of the stream size, writes the old page count into the header, saves it, and then resizes the stream itself. That repeats the page layer's rule that every counted page lies inside the stream. I'd rather give the page layer a call that cuts the container back to a given page count: header first, then stream, throwing if either write fails. Abandon then uses it when the page count has moved, and only saves the header when just the PFS or GAM counts changed. Because the counts are set on the header before the shrink, that single header save carries them too. Once this is in, the stream size no longer needs to be part of the undo record. The shrink has to handle a count of one by cutting the stream to the bare header size, and should reject counts below one or above the current count.

In this file the logic stays as it is. GetPages still calls Rollback when ExtendFile fails, Commit on success, and Abandon from the catch. FreePages still uses Commit and Abandon the same way. I'm only noting at each call why it is right: Rollback suffices because ExtendFile left the header and file untouched, and Commit is what makes pages visible to the caller. The invariant numbers I cite (2, 3 and 6) still need checking against the documented list. I'm also wrapping one overlong ReportDamage call. A test should force a failure after GetPages has grown the file and check that the page count and stream size return to their earlier values.